Several sources do not match the project's formatting conventions. The include blocks are not alphabetized: "wire/RemoteMethods.h" sits ahead of the "window/..." headers. Some calls are wrapped even though they fit within the line limit, while others run past it. Bring these files in line with the formatter so that later diffs show only real changes and don't get mixed up with layout noise.

In this window source the local include block lists "wire/RemoteMethods.h" right after "package/ModuleVariables.h" and ahead of the four "window/..." headers. That breaks alphabetical order, because "window" sorts before "wire". The same ordering slip shows up in other files, such as the capture driver and the other LeituraPocket translation unit. In buildControls, the assignments to sbtDireita and sbtEsquerda are split across two lines even though they fit on one. sbtTudoDir and sbtTudoEsq are longer because of the DoubleArrow glyph names, so they probably really need the wrap and should stay as they are.

I want to apply the formatter's rules rather than hand-tune each spot, so the whole set comes out consistent. That means moving the wire include to the end of the group, joining the short calls, and in other files reflowing lambdas and argument lists that overflow the limit. Nothing about behaviour changes. Include order doesn't matter here because each header should be self-contained. It's worth a quick check that none of these headers relies on another being included first. The useful test is simply a clean build plus a formatter check run in dry-run mode that reports no differences.